The performance panel can copy a log file's text to the clipboard only through a static helper. There is no button on the panel itself, so users have no way to put the log it was given on the clipboard. A copy-log button is needed, and its behaviour should be covered by a test.

Right now PerformancePanel::copyFileText copies a file's contents to the clipboard only when the contents are valid UTF-8. The existing test checks that a bad file leaves the clipboard as "before" and that a good file replaces it. The panel widget itself, built from a PerformanceMonitor plus a parent and a log path, exposes nothing that calls this. I plan to add a QToolButton to the panel with objectName "copyLog" and connect its click to copyFileText using the path the panel was constructed with. That reuses the UTF-8 check, so the rule for what gets copied stays in one place.

In the test I reset the clipboard to "before". I build a monitor with fixed(1, 1) and 60000, construct the panel on the good file, find the button by its object name and click it. Then I check that the clipboard holds the file's text. Looking the button up by name ties the test to that name, so the name has to stay stable. The constructor probably needs to store the log path for the click handler to use.